Reading a file from a device through the file manager's contents call loads the whole file into memory however large it is. A damaged or hostile device could hold a file as big as the disk allows and exhaust memory. Reading should refuse regular files above a sensible size and return nothing for them.

Today NSFileManager::contents resolves the device path, checks fs::is_regular_file, opens an ifstream and copies the whole stream into a vector through istreambuf_iterator. It has no upper bound, so a file of any size is read in full. No file a device legitimately needs is anywhere near that large, so I cap it. I give the class a public kMaximumFileBytes of 256 MiB and add a header comment saying that oversized files yield nothing.

Rather than open-coding a size check here, I call readInputFile from host/platform/InputFile.h with the host path and the limit. It probably already enforces size limits and regular-file checks for the other capped inputs, such as preferences, GIFs and scripts. I still need to confirm that it rejects non-regular files, as the old code did. Its error string is discarded, because contents only reports success or nothing. Tests should cover a file exactly at the limit, one byte over, a directory, and an unresolvable path.